When a row is selected in List1, the address goes into Label6 exactly as it is stored. A long address then gets cut off or wraps badly, so the operator cannot read the whole address. The full address should display readably within the label's available width.

Today List1_Click picks the ListRow for the current row and passes row.ADRESS straight to Label6->setText. The label only has its content width. An address string longer than that either overflows or breaks at arbitrary characters, depending on the label's word-wrap setting, which I still need to check. Elsewhere in the project there is address-splitting logic for printing, which I'd pull into a shared addresslines header. Reusing it here means the on-screen layout follows the same rules. I also avoid adding ad-hoc elide or wrap code in the form.

I'll call AddressPartsWhole with the label's own fontMetrics and contentsRect().width() so the split matches what can actually be shown. Edge cases include an empty address, a single part wider than the label, and a very narrow width before the layout settles. The function has to return something sensible for all of these. A test should check that each returned line fits the given width and that no address text is dropped.